Looking up a child file or folder while ignoring letter case is done by its own logic here. It may disagree with how the project's shared path lookup resolves the same name. The lookup should match the shared rule, taking the exact name first, so that all callers resolve names the same way.

Right now findChildIgnoringCase first checks whether folder / name exists through symlink_status. If it does not, it walks the directory with casefold::ciEquals and keeps the entry that sorts lowest among case-insensitive matches. That means it carries its own copy of case-insensitive matching, which can drift from paths::findNamedChild, the function the rest of the code probably uses. I want it to defer to findNamedChild. When findNamedChild returns a non-empty path, I use that path. When it returns only a clashing set of equally close names, I take the first one. When it returns neither, I fall back to folder / name as before.

I am assuming clashing comes back already in byte order, so front() is the lowest entry. I still need to confirm that in paths, and the header comment should say "first in byte order". The casefold include can go and paths.h comes in. A test should pin three things: an exact match beats a case variant, two case variants resolve to the byte-order-first one, and a missing name returns folder / name.